Large slides cannot be opened today. A whole 25 x 75 mm slide scanned at 80x, with a focal layer on each side as the sample writer produces it, has more tile records than the reader accepts. The builder and the sample writer will still write such an index, and the reader's refusal does not say which limit was hit. A local index whose extra block is over 1 MiB is also refused, although that block is never read. Separately, the red/blue flag is read differently in different places, so Change RB on some version 2–4 slides does nothing. Every slide we write should open, refusals should name the bound, and Change RB should always swap the colours.

The reader caps the tile records at kMaxTileRecords, which is 1 << 17. The old comment justified that figure with a 100000 x 100000 slide. A whole 25 x 75 mm slide at 80x is 200000 x 600000 pixels, which is 157 x 625 frames of 1280 x 960, or 98125 a layer. With one focal layer on each side that comes to 294375 frames. Even the 147579 records the sample writer actually emits are beyond the cap. The writers don't check against the reader's bounds, so they produce slides the window then refuses.

I'll raise the cap to 1 << 19. That holds two focal layers on each side (490625 records) with room to spare. The cap exists to bound memory, so I'll restate that argument in the comment. A document holds about 2 KiB per record while it builds its tile index, which is roughly a gigabyte at the cap and still acceptable. I'd rather keep a fixed cap than derive everything from the geometry, because the header is untrusted. The geometry bound stays: MaxTileRecords is still the smaller of the grid's frames and the cap. The level-0 grid check in ValidateTmapGeometry scales with records, so raising the record cap also raises that grid allowance. I'll add an absolute ceiling, kMaxGridCells = 1 << 24. A frame is 4 x 4 blocks, so the builder's grid at the record cap uses 2^23 cells, half of that ceiling.

For the refusals, I want one function per count that both the reader and the writers call. TileRecordRefusal and LevelRecordRefusal take the header and a count and return "" when the index can hold that count. Otherwise the text names whichever bound is smaller. For tiles it reads like "294376 tile records, more than the 294375 frames of its 157 x 625 grid in 3 focal layers". When the cap is the smaller bound, it says the count is more than the cap "any index may hold". Sharing one function keeps the builder and the sample writer from writing anything the reader would reject, so "every slide they write opens" holds by construction. The level side counts the block positions of every level, stopping a little past kMaxLevelRecords so a huge image doesn't loop for nothing.

The extra block check is wrong for local files. The reader skips the block, so its length can't make a document allocate anything. The only place the length matters is copying a remote index. I'll drop the check from ValidateTmapGeometry and say in kMaxExtraBytes' comment that it bounds only the download. The download bound probably still enforces it, but that needs a look.

Red/blue is the other inconsistency. For versions 2 to 4 the index reader treats a stored 0 as 1, and otherwise uses bit 0 alone. ToggleTmapRB adds one to the raw byte. On a version 2–4 file holding 0 that writes 1, which reads exactly as before, so Change RB appears to do nothing. The thumbnail header also keeps the raw byte. I'll expose NormalisedRedBlue(version, stored). Decoding and toggling will both start from it, and the toggle writes the normalised value plus one, which always flips bit 0. The thumbnail and the slide window's Change RB need to use it too.

Tests should pin each count at and just beyond each bound. For the whole-slide geometry that means 294375 accepted and 294376 refused with the frames message, and with two layers 490625 accepted and 490626 refused. A level count past kMaxLevelRecords should be refused with the cap message. The tests should also check that the download bound agrees with the reader. The extra-block cases flip: over 1 MiB, and even INT32_MAX, now validate. NormalisedRedBlue needs checks for 0 in versions 2–4 against other versions, and for bytes above 1.